The tax form harness checks whether the report components are available through modValidationCalculation, but that check now belongs with the main startup module. The harness should use the startup module's availability check for year and period. That keeps it in step with the rest of the code, and it should still abort when components are missing.

Right now the harness setting up the tax form sets ReportYear, ReportPeriod to 2, FormNo to 29 and formname "Tax". It then calls modValidationCalculation::ComponentStatus and aborts if that returns false. The availability check has moved to modMain::ComponentsAvailable, declared in modMainStart.h. The gtest SetUp for TaxFormTest is being switched to that same call, and its modCOE include becomes modCOECorrection. So this harness should follow suit. Otherwise it depends on the old header and keeps a second path for the same check.

I'll swap the include to modMainStart.h and call modMain::ComponentsAvailable with the same year and period arguments. The abort-on-false behaviour stays as it is. I still need to check that nothing else in this file uses modValidationCalculation before I drop that header. A test only needs to pin down that setup still passes when components exist, and the TaxFormTest SetUp assertion already covers that.